Two problems with XModem uploads. First, pressing cancel while the upload waits for the receiver's first NAK does not end the wait promptly. If no NAK ever arrives, the user sits through the whole wait before anything happens. Cancel should take effect within a few seconds and always be reported as a cancel. Second, a source file that changes size during the upload can still be treated as sent whole, and that must be caught.

In `Upload`, the loop after the command echo makes up to `kNakWaitReads` one-byte reads, looking for a NAK. A cancel does not shorten it, because only a NAK breaks out. Afterwards the code reports the cancel and sends cancel bytes only when both a NAK arrived and `CancelRequested` is set. A cancel with no NAK waits the full loop and then falls through to the no-NAK handling. I still want a short grace period after a cancel. The receiver sends a NAK about once a second, and if it has started, it should be told to stop rather than left waiting out its time-outs. So I count the reads made once `CancelRequested` is seen and leave once there are more than `kNakReadsAfterCancel` of them. At 500 ms per read, that covers more than one NAK period. After the loop, any cancel gets the "cancelled" status and returns false. `SendCancel` is called only if a NAK was seen, since without one nothing shows the receiver is there to receive the cancel bytes. A test should check that a cancel with a silent port returns within those few reads, sends no cancel bytes, and still reports the cancel.

At the end of the transfer, only the acknowledged byte count is compared with the `length` taken at the start. If the file changes size after its last block is read, the counts still match, so the change goes unnoticed. I also compare `FileLength(SourcePath)` with `length`. A mismatch sends the cancel before end of file, so the receiver stores nothing. If `FileLength` fails, the upload probably counts as changed, which is the cautious outcome. A test should grow the file after the last block is read and expect `kFileChangedStatus`.